On a new account the configuration folder often does not exist yet, so saving preferences cannot write the file and the catalogue is gone at the next start. The first save should create the missing folders, private to the user, and leave the modes of existing folders untouched.

Today SavePrefs takes GetPrefsFile and writes beside it, assuming its parent folder exists. When HOME has no .config, or XDG_CONFIG_HOME points a few levels down into nothing, the write fails and nothing persists. FolderItem can already test a path with IsFolder and walk up with Parent, but it cannot make a folder. I'll give it a recursive CreateFolders(mode). It returns at once when the path is already a folder, otherwise it makes the parent first, then calls mkdir. It treats EEXIST as fine, because something else may create the folder in between, and it reports true only if a folder is there afterwards. That way a regular file sitting at the path, or anywhere above it, gives false. The recursion stops when Parent returns this item's absolute path, which probably only happens at the root. It fails on an empty path.

Only new folders get the mode, less the umask. Existing ones are never chmodded. SavePrefs calls it on the file's parent with 0700, so a private configuration folder results. Tests should pin down several things. With umask 022, each new level should come out 0700 while the existing top stays 0755. A second call should succeed. A file in the way should fail, and so should a path under that file. The prefs test should show the first save making .config, or both a and a/b, and the catalogue surviving a restart.